Filtering a large grid from the find dialog with pinyin matching turned on is slow. Every field of every record gets its pinyin forms worked out, and for text the conversion goes through the code page 936 encoder each time, sometimes one character at a time. It also builds throwaway strings for each syllable. Make pinyin conversion of text, and matching that uses it, much quicker. The output must stay exactly the same for every input: ASCII, symbols, Greek, characters outside code page 936 and surrogate pairs. Any filter that matches on pinyin should feel responsive.

Today the QString overload of PinyinOf first asks text::toGbk for the whole string. If that works, it hands the bytes to the QByteArray overload. If any character has no code page 936 form, it encodes character by character and substitutes the bytes A2 A0 for each failure. A2 A0 is a code with no reading, so it yields '?' under poUnknownMark and nothing otherwise. In the byte overload, each known syllable goes through Syllable(number).toUpper() and then left(6) or left(1), which allocates several strings per character. MatchText calls PinyinOf twice per target, once for the full form and once for initials. In a filter across many fields and rows, that adds up.

Most of the cost is encoder calls and temporary strings, not the reading lookup itself. So I want to skip the encoder entirely. I will build a table once, mapping each basic-plane character to its code page 936 double-byte code. I get it by decoding every lead byte 0x81–0xFE with every trail byte 0x40–0xFE through text::fromGbk and keeping the first code that decodes to a single character other than U+FFFD. A function-local static gives lazy, one-time construction. Calling toGbk per character, or caching results per string, would still pay the encoder on every new value, and grid cells are mostly distinct.

To keep both overloads identical, I pull the double-byte handling (row A2, row A3, Greek row A6, syllables) and the single-byte handling into two shared helpers. Both overloads then produce the same pieces. The syllable letters are uppercased in place by subtracting 'a' and adding 'A', up to six characters. That assumes kSyllables holds only lowercase ASCII letters, and I still need to confirm it. The A3 row now decodes a two-byte view instead of calling Text.mid. The final cut uses truncate instead of left to avoid another copy.

The edge cases are where behaviour could drift. Characters below 0x80 go straight to the single-byte path, as their one-byte encoding would. The euro sign is the single byte 0x80 in this code page, so it needs its own branch. A surrogate pair has no double-byte form. It is consumed as a unit and yields '?' only under poUnknownMark, matching the old A2 A0 substitute. A lone surrogate behaves the same way. One small difference: a high surrogate is now paired only with a real low surrogate after it. The old code paired it with whatever character followed. Where the code page maps two codes to one character, the table keeps the first in byte order. Whether that matches what the encoder would pick still needs checking.

In MatchText there is a cheap win. If the target is pure ASCII, only the single-byte path runs, and it ignores poFull. So the initials string equals the full string, and I can reuse it when both matchings are enabled. The grid's display text for float, numeric and currency cells is also slow to produce during searches. It gets its own shortcut, which has to agree with text::floatToStr. A benchmark of the find dialog's pinyin filter over all fields will keep both costs visible.

Tests should pin down that the QString overload agrees with converting through text::toGbk and the byte overload. That should hold across the whole basic plane for each option combination (poFull, poUnknownMark, poKeepAll) and with MaxLen limits. It should also cover the euro sign, surrogate pairs, lone surrogates and characters with no code page form. A separate check should show that MatchText with mfPinyin returns the same results for ASCII-only targets.